The wired network settings page still has a row of dummy members in its header whose only job is to run a lambda during construction. That lambda adds an array element (a caption in Label2, Label5 or Label6, or a NicOption button) at the right moment so that controls are created in reading order. The other wizard pages no longer work this way, so this one is the odd one out. It is also harder to read, because it carries extra members that are not controls. Remove those placeholders. The page must still create and lay out every control in exactly the same order as it does today.

Right now the WiredDlg constructor mixes real controls with members such as adapterLabel_, adapter_, bootPLabel_, dhcpLabel_, ipLabel_, maskLabel_ and gatewayLabel_. Each one is initialized from a lambda that calls Label6.add, Label5.add, Label2.add or NicOption.addIn. Member initialization follows declaration order, so each lambda runs between the control declared before it and the control declared after it. That is how the caption of "IP Address:" lands just before IPAddr, and so on. The dummies exist only to get that timing, and they also need declarations in the header.

The other pages now do this step inside the first constructor argument of the next control. They call a helper that adds the array element and returns the form, for example DefaultKey(after(Label0, 1, "Default Key:"), ...). I'll do the same here. Frame1 takes the Label6 caption at index 1. DHCP takes the BootP caption at Label5 index 0, and useStaticIP takes the DHCP caption at index 1. IPAddr, SubMask and Gateway take Label2 indices 0, 1 and 2. Each element is still added right after the control that preceded its dummy and right before the one that followed it, so the creation order does not change.

The adapter step doesn't fit a single add. It puts two NicOption buttons inside Frame1 and then adds Label6 index 0. For that I'll write a small member function that does all three and returns *this, and pass its result to useAutoIP. That matches how QuestionDlg handles its checkbox rows. Frame1 must already be built when this runs, and it is, because it is initialized before useAutoIP. Label6 and NicOption come earlier still. The header needs the dummy members removed and the new helper declared. The helper must be private, like the remaining helpers on the other pages.

A test should pin down that the page builds its child controls in the same sequence as before, which also fixes the tab order. It should also check that the NicOption buttons are parented to Frame1 and that every Label2, Label5 and Label6 caption keeps its index and text. That includes the BootP caption with its double space, which I am keeping unchanged.